In the frmZuletzt form, the outlines around the groups and the horizontal separator line above the "Auswertung" area are missing. The form looks flatter than intended, and it is harder to tell where one section of controls ends and the next begins. These decorative borders and the dividing line should be drawn again so the layout reads as a set of clearly grouped sections.

Right now the frmZuletzt constructor builds its frames with TwRahmen, for example Rahmen1 "Auswertung" at 1800, 5700, and places its buttons. Nothing draws the box outlines around Rahmen7 and Rahmen1, or the thin horizontal line that separates the lower block. The grouping therefore only shows up through spacing. The helpers in platform/Steuerelemente.h already provide Umriss, which outlines a frame, and other forms like frmSTAT1 are getting the same treatment. So I include that header and call Umriss on Rahmen7 as "Shape1" and on Rahmen1 as "Shape2", keeping the object names consistent with the other forms. Rahmen1 must already exist at that point, so these calls go after Rahmen1 is created.

For the divider I only need a QFrame with HLine shape named "Linie1", placed with TwRect at 240, 5640, 7360, 30, just above Rahmen1. A full helper for one line seems unnecessary.

A check should confirm:
- the objects named "Shape1", "Shape2" and "Linie1" exist;
- the line's geometry matches the twip conversion;
- the buttons inside Rahmen1 still receive clicks.

Whether Umriss keeps the outline out of the way of mouse input still needs a look.